Today a later launch hands its arguments to whatever answers on the single-instance socket, and it reports them as delivered even when nothing confirms they were taken. The socket sits under a bare per-user name in a shared temporary area, so another user's program could answer there, or call in, and get or send launch links. An oversized message is also dropped with no word to anyone. A launch should only talk to its own user's running copy, in a folder only that user can enter. It should count as forwarded only once the running copy confirms. A message that is too large should be reported on both ends, and the launch should then exit.

At present `defaultName()` returns a bare name built from the user id, so the socket file lands in the shared temporary folder. `claim()` calls `forward()`, which gives back only a bool, and any true result becomes `Claim::forwarded`. Otherwise it removes the server and listens. Nothing checks who is at the other end of the connection. The existing oversized-message test only shows that such a message never reaches `argumentsReceived`. The sender is not told, and the running copy writes nothing.

The cause is that a connection is trusted just because it connects, and the path can be taken by someone else first. I'll deal with this in two layers. The first is the socket's location: use `$XDG_RUNTIME_DIR` when it is a real directory (lstat, not a link) owned by this uid with no group or other bits. If not, make a per-uid folder under the temp path with mode 0700 and use it only if the same check passes. If neither works, fall back to the old bare name. The second layer covers that fallback and any case where the folder check is not enough: on both ends, read the socket's peer credentials and compare the uid with an owner. A listener belonging to another user is told nothing. `claim()` prints that another user's program listens at that name, then removes the server and listens itself. A caller belonging to another user is ignored, with a log line. An alternative is to rely on the folder alone, but the fallback case would then have nothing, so the peer check stays in all cases.

"Forwarded" should also mean confirmed. The running copy sends back an acknowledgement byte once it has taken a message, and `forward()` returns a small enum: none, delivered, refused, foreign. A message the sender already knows is over `maxMessageBytes` is refused before anything is sent, and the console says it is too large. A header announcing more than the limit makes the receiver log that a launch message over the size limit was dropped, and it keeps serving later launches. `Claim` gains `refused`. The entry point has to handle it by returning 1 rather than opening a second window that would not get the arguments either.

For testing I want the owner to be injectable, so I'll add a constructor taking a `uid_t` owner, with the old one delegating using `getuid()`. Edge cases: `XDG_RUNTIME_DIR` unset, open to everyone, or a link; a temp folder of ours already made by someone else; and restoring the environment variable afterwards, including unsetting it if it was absent.

Other code has to follow. The activation fixture that points TMPDIR at a scratch folder must also set `XDG_RUNTIME_DIR` there and restore it, or its sockets would land elsewhere. The tests need console and log capture helpers. I still need to check whether `support/Capture.h` already provides `ConsoleCapture` and `LogCapture`, or add them.

The tests should pin down three behaviours. First, a too-large claim returns `refused` and prints "too large". A raw header of limit+1 produces the drop log line, emits nothing, and a following launch is still `forwarded`. Second, a `QLocalServer` squatting the name, one that even writes the acknowledgement byte back, must hear nothing when the instance is told its owner is another uid. The claim must not be `forwarded`, and the console must say so. A running copy with a foreign owner must ignore our launch, log it, and emit nothing. Third, with a 0700 runtime folder the name starts inside it. After chmod 0777 the name leaves that folder, and its parent is mode 0700 and owned by us.